In C, C++, Java, Go and JavaScript, a number like `010` means 8, and `08` does not compile. Our number reader always treats a leading 0 as a leading zero of a decimal number. Two things go wrong as a result. Tables written in octal are misread. `#define` values that the preprocessor reads as octal get the wrong value. When a table is written back, cells such as `017` should keep their octal form. The reader should read octal the way the source's language does, and a C-like octal number with an 8 or 9 should be recognised as something the compiler refuses.

Today ParseNumber looks at a leading `0` only to check whether it starts a two-character prefix: x, b or o in either case. Without such a prefix, the 0 becomes a digit of a decimal number and sets leading_zero. That is wrong for C-family text, where a 0 followed by more digits makes the number octal. I give ParseNumber a flag, zero_is_octal, that defaults to false so that existing callers keep their behaviour. When the flag is set and the 0 is followed by a digit, the base becomes 8 and the notation records a one-character prefix, "0". NumberNotation already stores a prefix and its length, so a prefix length of 1 fits without a new field. I update the comments on prefix_length and prefix to match. Digits after that prefix then go through the ordinary base check, so `08` stops being a number.

Callers choose the flag. The #define evaluator always passes true, because the preprocessor always reads octal. The lexer passes its detected dialect. Its fast path for plain numbers must step aside for an octal number, or it would read `017` as 17. The block writer also parses with the dialect, so a rewritten cell keeps its octal form. I also add IsBadOctal. It reports a word that starts with 0 and a digit, holds only digits, and includes an 8 or 9, so callers can point out a literal the compiler rejects.

The block writer currently finds cached formatted texts with a linear search that compares notations. I switch it to a hash map keyed on the notation's raw bytes. That only works if equal notations have equal bytes, which means no padding. A static_assert on has_unique_object_representations ensures it. Tests should cover `010` giving 8 with a prefix length of 1, `08` failing with and without octal mode as expected, `0x1F` being unaffected, and IsBadOctal on `0129` versus `017` and `0`.